On PostgreSQL through ODBC, a NUMERIC column without declared digits looks the same as one declared NUMERIC(28,6), because both are described as NUMERIC(28,6). So a real NUMERIC(28,6) column is treated as taking any number, and a domain over an undeclared NUMERIC is not recognised. The provider should tell the two cases apart, so that copied columns get the right type and numbers are checked against the right limits.

Today fieldInfo marks a PostgreSQL numeric as undeclared when the driver reports size 28 and digits 6, or no size at all. That test cannot tell a declared NUMERIC(28,6) from a bare NUMERIC. It also works from the driver's description alone, so a domain whose digits come from the domain and not from the column falls under the same guess. The catalogue knows the truth: the attribute's typmod, or, for a domain, the first typmod found while walking typbasetype toward numeric. So I move the decision into describe(). There I query pg_attribute with a recursive walk through the domains, keyed by the base table and base column, and cache the result per table next to m_declaredBooleans. The cache needs a QHash of column name to bool, kept until the schema changes.

A computed column has no base table, so there I keep the 28/6 guess. A table the catalogue does not find gives an empty map, and the guess stands for it too. When the column is undeclared, precision and scale become UndeclaredDigits, so columnType can pick a type that takes every number a run carries for the new column. Tests should pin down a declared NUMERIC(28,6) column, a bare NUMERIC, a domain over a domain, and a view column.